When a member's section is measured from a DXF drawing, the form still shows the previously picked library series and number, so the report names the wrong profile. The picture may also belong to another section. The report should name the drawing, and the section when there are several. It should keep the picture the form actually shows. The section picker should also warn when outlines overlap or a hole pokes out of its outline, since the measured result would be wrong.

Today MeasureSection only returns true or false. The callers learn nothing about what was measured: the file, which of the drawing's sections, or whether a picture was written. GjForm therefore leaves the combo boxes on the old library profile, and the report calls the member by that name. XcForm reads the picture back from the path at report time, which may be a stale file. I'll have MeasureSection optionally fill a small MeasuredSection record with the file, the 0-based index, the count and the picture bytes. A name() method on it builds "实测截面 " plus the file name, adding " 截面 n" only when count exceeds 1. The out-pointer defaults to nullptr so other callers keep working. Returning the record rather than parsing it back out of the form keeps the name consistent across forms.

PickSectionDialog gains an overlaps parameter of index pairs. A pair with a == b means a hole outside its own outline. The dialog shows a red warning under the prompt and marks the affected entries in the list. An empty picture means none was written, so the forms must clear the image instead of showing another section's picture. Tests should pin down name() for a single section and for several, the combo clearing in GjForm, and the overlap list labels.